Several test suites each build their own per-test temporary folder, write job files into it, read files back and clean up afterwards. Each suite does this a little differently. The bad-input and command-line suites name the folder after the test alone and wipe it first. Reader and RoundTrip add a timestamp and ignore errors on cleanup. Small helpers such as reading a whole file or listing an item's texts are also copied from file to file. The suites should share one consistent way to do this, so that fixes happen in one place and new tests behave the same.

In this file the BadInput fixture derives from the plain gtest Test. In SetUp it builds _dir under the system temp directory as "kest_bad_input_" plus the current test's name, removes any leftover, creates it, and then swaps the log sink for a silent one. TearDown restores the sink and removes _dir. Its write helper puts the text into _dir/"job.par" in binary mode. The tests refer to _dir directly, for the missing-file path, for the directory-read failure and for the out.par round trip. The Kestcmd, RoundTrip and Reader fixtures carry near-copies of the same logic, with differing prefixes, cleanup strictness and stamping. That duplication is the whole problem.

I'll move the folder handling into a shared test_support header that provides a TempDirTest base with a public-to-subclasses dir, a Write(name, text) that returns the path, a slurp, and a texts helper for the command tests. One could instead keep per-file fixtures and share only free functions. But the SetUp/TearDown pairing is exactly what drifts between copies, so a base fixture is the better unit to share. BadInput still needs its own SetUp and TearDown for the log sink. I'll call TempDirTest::SetUp first, then install the sink, and restore the sink before TempDirTest::TearDown, so the order mirrors construction. write becomes a one-line forward to Write("job.par", text), and every _dir becomes dir.

One edge case is the folder naming. I need to check that the shared base still gives each test its own folder, probably through the test name plus a stamp, because the expected messages embed dir.string(). Those stay correct as long as they are computed from dir, and they are. The "Is a directory" check only needs dir to exist after SetUp. The permissions test sets a file to no permissions, and cleanup must still remove it. Forgiving removal, as in the old Reader version, is the sensible default.

No new tests are needed. The existing assertions on the failure messages and on out.par's size pin the behaviour down. They should pass unchanged. The build must also find the support header from each test directory, which still needs a look.